The Munsell table holds only whole values, so colours darker than value 1 are interpolated straight between value 0 and value 1. This ignores the renotation data's own dark levels. Both conversion directions should use those levels, and findcell should accept every level.

In xyz2mun the value decides its two table levels by flooring: lower is floor(V), f is the remainder, and anything at or above valueCount − 1 sits on the top level alone. That works only while table index equals value. Once the grid keeps the data's finer steps below 1 (0.2, 0.4, …), index and value part ways. Flooring would then pick the wrong level and a wrong fraction, and the valueCount bound in findcell would reject the new upper indices. mun2xyz has the same flooring. So I want one shared lookup, levelOf, that both directions call. It returns the lower level index and the fraction toward the next. That keeps the forward and inverse conversions from drifting apart, rather than leaving each with its own copy of the level spacing. The table constant becomes levelCount. Tests and findcell bounds move with it.

The lookup has to pin down several edge cases. A value exactly on a level, such as 0.2f, 0.6f, 1 or 10, must give f = 0 despite float rounding. Values past 10 clamp to the top level. Negative values and NaN land on level 0 with f = 0. The "top" in xyz2mun stays the last level. A test should also check that lower and f reproduce the value between the two level values. Older files with whole values only probably need their dark levels filled in along the line to value 1. The loader still needs a look for that.